The music-mode texts still talk about the Mac. The status line says "your Mac's audio", and a capture failure tells users to allow Beamwick in macOS Privacy & Security settings. On a Linux desktop that advice is wrong and can't be followed. The wording should be platform-neutral, and a failure should point users at what actually fixes it on their system.

This file builds three user-facing strings. kReacting is the music-mode status. listenFailure() wraps the meter's error description in "Couldn't listen to audio (…)" and then appends macOS-only advice about Screen & System Audio Recording. Here capture goes through the session's sound server, so the practical advice is to check that PulseAudio or PipeWire is running. The opening "Couldn't listen to audio (" prefix and the description stay exactly as they are. Only the advice sentence after "). " changes.

I'm rewording in place rather than adding a per-platform switch, because this build only targets a sound-server backend. Tests compare these strings verbatim, so every copy of kReacting and the expected failure text has to change together. That includes the other macOS-flavoured messages ("macOS refused…", "Apple's default"), which live in other sources. A German footer wording ("Beenden stellt den Werkszustand wieder her") has a translation entry that needs updating too.

The tests should pin the full failure text, built from a sound-server error description and code, along with the neutral reacting status. The new footer note may wrap taller than the quit button, so the panel-height check should measure whichever of the two ends lower.